Vertices, edges and half-edges carry IOVAttributeHolder as a permanent part of every object, although only a save, a load or the import's labelling ever asks for it. These are the most numerous topology entities, so this makes them larger than they need to be. IOVAttributeHolder should still be available from every entity, including faces and loops, but answered only when requested. It must take no heap allocation, and it must report the same IUnknown identity as the entity it belongs to.

Right now Vertex lists IOVAttributeHolder in its OV_INTERFACE_TABLE next to IOVVertex, ISupportErrorInfo, DMVertexTopology and IOVTopologyEntity. Edge and HalfEdge do the same. That probably means a base or vtable slot in every instance, paid for by an interface the hot paths never call. IPersist and IOVPersistObject already work differently on these entities: they are tear-offs taken from the pool on request. I want IOVAttributeHolder handled the same way, not through some new lazy member, because the pool machinery already gives zero heap blocks and returns its slot on release. So I am taking the entry out of the table for Vertex, Edge and HalfEdge. The query for it then has to reach the tear-off path, and that path has to cover faces and loops as well. I still need to look at where those are routed.

The tear-off keeps no attribute state of its own. Anything added through it must be stored on the entity, so a second tear-off, or a later query, lists the same attributes. The test needs to cover several things for each entity kind and each interface. QueryInterface must succeed with no heap blocks, pool usage must go up, and the answer's IUnknown must equal the entity's. For attributes, AddAttribute through one tear-off must show up in EnumAllAttributes through a fresh query on the entity.